The Win32 view kit's end-to-end test under Wine covers only menu shortcuts, stored colours and a check list that stays virtual at 10,000 rows. The kit now does much more: it hands search-thread calls over to the message loop, converts the program's texts at the screen's edge, offers a colour drop-down and plain system controls, renames menu items, shows tooltips on check-list rows and lists a folder's music files and subfolders. None of that is checked against a real message loop and display. I want each of these behaviours pinned down on Wine, so a regression fails here rather than in front of users.

Today the test file builds menus, windows and a `CheckList` on a real X display. It checks accelerators, greyed items, how many rows the list asks its model for, and that focus comes back to the control that had it. The kit has grown past that. A hand-over object runs calls from search threads, there are UTF-8 and code-page conversions, there are `Control` and `ColorBox` for the Settings and folder windows, and there are captions that change at run time. These are exactly the parts whose behaviour depends on Windows message semantics, so Wine is the right place to test them. I also need to include the hand-over, text and window-creation headers, plus atomic, chrono, thread, filesystem and fstream. `std::function` probably arrives through the views header, but I should check that.

For the hand-over, waiting with a sleep would be flaky. I'll write a `PumpUntil` helper that peeks and dispatches messages, idles in `MsgWaitForMultipleObjects`, and returns false after a ten-second deadline, so a hang becomes a failure. The first test has a thread call `Call` and checks that the lambda ran on the main thread's id. The subtler one is `PostSteps`. Posted messages outrank `WM_TIMER`, so if each step kept reposting, a window's timer would never fire until the work ended. I make every step sleep twice `kTurnBudget` and assert that a `USER_TIMER_MINIMUM` timer's first tick lands before step 30. The third test checks that `ServeUntil` runs the handed-over call but leaves a message already posted to the window (`WM_APP + 8`, handled through `onMessage`) in the queue, and that a normal pump serves that message afterwards. `WM_APP + 8` is well below the window's own activation message at `WM_APP + 0x3F00`, so nothing collides.

For texts, `WideProgramText` must read valid UTF-8 as UTF-8 and fall back to the code page for anything else. A Cyrillic word, plain ASCII and an empty string cover the first path. "Caf\xE9 \xE0 la carte" is not valid UTF-8, so it must equal `Wide` of the same bytes and survive a round trip through `Narrow`.

The colour list must hold 50 choices, with Black first and Red at index 9 stored as 0x0000FF in the BGR order. "Button face" is stored as 0xFF00000F, with the high byte marking a system colour. Selecting an unknown value must leave nothing selected (SIZE_MAX). Notifications must reach `onCommand` through the parent's `WM_COMMAND`, which the parent reflects to the child. For plain controls, `BM_CLICK` on an auto-checkbox should notify with the box already ticked, and `setChecked`, `setRows`, `selected` and `select` should behave on a list box.

For the menu, `setCaption` has to keep the shortcut after the tab ("Select none\tCtrl+A") and use the bare caption where there is no shortcut. Titles of the bar grey by position. For check-list tooltips, a row that fits shows only its folder, and a cut title shows the full title, a newline and then the folder. A row with no folder, a row past the end and SIZE_MAX all give an empty string.

The folder lists need real files, so I build a temporary directory named with the process id. It contains a directory named "live.mp3", which is not a file for `MusicFiles` but appears as "[live.mp3]" in `Matching`. It also has "A.MP3" to check that patterns match regardless of case, "b 9" and "b 10" to check natural order, a hidden file that still counts, and a ".hidden" folder that `Subfolders` leaves out by name. I clear the hidden attribute before `remove_all` so cleanup can't trip on it.